The runtime's helpers, namely the GBK/wide-string conversions, the runtime state accessor, the notify entry point, the event handler type and the no-answer constant, are reached by bare, unqualified names from the control units, the window code and the tests. These helpers need to live under a proper `runtime` namespace instead of the global scope, so they stop polluting it and the code states plainly where each one comes from. Every caller should keep building and behave exactly as before, including the combo box unit's text, item and selected-text handling.

Today the combo box unit calls `wideFromGbk` and `gbkFromWide` unqualified. It does so when filling items with CB_ADDSTRING, in `applyText`, when reading items and edit text back into `properties`, and in `readLiveOnly` for `kSelectedText`. Those names resolve only because the helpers sit at a scope the unit can see without qualification. Once the conversion helpers, `runtimeState`, `runtimeNotify`, `EventHandler` and `kNoAnswer` move into the `runtime` namespace, every one of those call sites stops compiling.

I could put a `using namespace runtime;` or individual using-declarations at the top of each file. That would bring back the loose, unqualified access the move is meant to remove. So I will spell out `runtime::` at each use. It is mechanical and makes each call's origin obvious. The edit box unit, the window creation code and the test harness need the same treatment. That covers `runtime::runtimeState().hiddenOwner`, `runtime::EventHandler` in the handler table, and `runtime::kNoAnswer` as the handler return value. Nothing else in the combo box logic changes. The item data round trip through CB_GETITEMDATA and the CB_SETEDITSEL/CB_GETEDITSEL selection handling stay as they are.

The longer qualified names push some lines past the column limit, so those get reflowed. One example is the `scratch.text` assignment in `readLiveOnly`. Behaviour is unchanged. The selected-text slice still clamps `start` to the wide text's size before taking `substr` with `selectionLength`, and it still converts back to GBK into `scratch.text`, whose pointer is handed out. The `.c_str()` of a temporary wide string passed straight to SendMessageW or SetWindowTextW stays valid for the full expression, as before.

I still need to look for any other file that uses these names unqualified, or that declares them with `extern` outside the namespace, since a leftover global declaration could link-fail or shadow. For tests, the existing suite should pass unchanged. That means combo box items and their item data survive a round trip, edit text and selection are read back in GBK, and `kSelectedText` returns the right substring, including when `selectionStart` is past the end of the text.